glowcastctl cannot add a Home Assistant lamp system: `systems add` accepts only bridge, zigbee2mqtt and wled. There is also no way to hand it Home Assistant's long-lived access token, or a CA certificate to pin for https.

Users need `systems add homeassistant http(s)://HOST[:PORT] --token-file FILE [--ca-file FILE]`. Tokens expire or get revoked, so `systems set ID --token-file FILE` should replace one without removing and re-adding the system.

As with broker passwords, the token must never be printed or sent over the control bus. When the system is removed, its token and certificate files should go with it.

Today `add` refuses any kind outside bridge, zigbee2mqtt and wled. The only credential it knows is a broker password. In `addRunning` it picks the new id on the client side and writes the password file under the preferences lock before calling `AddSystem`, so the system's first connection finds it. In `addInFile` it writes the password inside `updateSystems` and cleans up only when the file was written but the preferences were not. The factory can now build a Home Assistant system, so every kind `systemKindNamed` returns is usable. The kind check can shrink to "is it a kind at all", and the usage string should list homeassistant.

I will carry the token and the PEM in `AddRequest` beside the password. A `hasFiles` check replaces the password-only test, so the id is chosen ahead of time whenever any file must exist first. A `storeFiles` helper writes password, token and CA in turn and stops at the first error. With several files, a failure can leave an earlier one on disk. So both add paths now call `forgetSystemPassword` on any error; it now unlinks the CA file as well. The running path gains that cleanup too.

For reading the token I reuse `readPasswordFile`, so the 4 KiB limit, the trailing-newline trim and the NUL rule match the password. On top of that I require every byte to be printable ASCII without spaces, because the token goes into an HTTP header field. The error names the file, never its content. The CA file goes through `readRegularFile` with a 1 MiB bound and must contain a "-----BEGIN CERTIFICATE-----" marker. Full parsing is probably left to the adapter that loads it; this is just an early, readable refusal. `--token-file` and `--ca-file` are tied to the homeassistant kind: a Home Assistant add without either is refused, and either option on another kind is refused. `runSystems` only lets `--ca-file` go with add, and lets `--token-file` go with add or exactly `set ID`.

Replacing a token is the new piece. I could send the token over D-Bus to the running program, but that breaks the rule that secrets only travel through the system's files. Remove-then-add would change the id and drop the system's state. So `setToken` looks up the id's kind, from `Systems` when Glowcast runs and from the preferences file otherwise. It refuses a missing id or a non-Home-Assistant system, stores the token under `whileLocked`, and then calls `ReloadSystem` with only the id. On the program side that maps to `LampSystems::restart`, which stops the old adapter before making a new one from the same record, so the fresh adapter reads the new file. When nothing is running, I print that the token takes effect at the next start.

The help text gains the homeassistant add line and the set-token line. The remove line should say that password, token and CA files all go. The two new options need parser entries.

Tests should cover these cases:
- A token with a space or control byte is refused.
- The token never appears in stderr.
- A CA file without the certificate marker, or over the bound, is refused with exit 2.
- `--ca-file` outside add is refused, and `--token-file` is refused on a zigbee2mqtt add.
- A storage failure partway through leaves no password, token or CA file behind.
- `set ID --token-file` on a wled id or an unknown id fails with status 1.
- With Glowcast running, `set ID --token-file` stores the file and then triggers `ReloadSystem`.